The fleet receive mode's notify command can hang forever and there is no way to bound it. Users want a configurable time limit for the notify hook. It should be refused before the run starts if it is given without a notify command, or if its value is zero or not a valid duration.

Today the receive mode already refuses some bad push options before the run starts. `--notify-always` without `--notify` fails with a message naming `--notify`, and the git branch checks work the same way. I am adding a `--notify-timeout` option that takes a duration such as "5m". Checking it up front keeps with that pattern: a typo turns up at launch, not only when the notify hook first fires, which may be much later.

I also need to add the option's parsing, the dependency check and the timeout itself where the notify command runs. That code still needs a look. The table test should pin three refusals. The option without `--notify` must mention `--notify`. A zero duration like "0s" and a non-duration like "soon" must both give "--notify-timeout: not a duration". Zero is rejected because a timeout of zero makes no sense, and reusing one message keeps the rule simple.